The Workspace root has become a catch-all. It owns the editor window's layout, hit testing, control lookup, panels and script controls, and it also handles project file opening. These concerns need to be separated so that the editor window's state and behaviour live in their own object, reachable from the workspace, and project operations no longer sit on the root. The panels code, the browser pane test and the program's root-clip setup should then reach layout, panels and script controls through that editor object. Behaviour must not change.

Today EditorPanels::Sync reads the output size from root_ and writes firstRectanglePanel and secondRectanglePanel straight into root_.ScriptControls(). A panel is set only when it has a Target(); otherwise the pointer is null. PaintPanels and Input both call Place(root_.Layout()) before drawing or dispatching input. All of this treats the Workspace as the owner of layout and script controls. That coupling is exactly what I am splitting out.

I am moving window-level state (LayOut, Layout, HitAt, ControlById, Panels, ScriptControls) behind an editor-window object that the workspace exposes through Editor(). In this file that means including EditorWindow.h and going through root_.Editor() for ScriptControls and Layout. FindOutputSize(root_.OutputSizeId()) stays on the root, because the output size is probably project data rather than window data. I am not adding forwarding shims on Workspace. Keeping them would leave two ways to reach the same state, and the point is a clear owner. The root's Input and Command still stay on Workspace, since the test keeps routing events through root->Input and root->Command.

Other callers have to follow. The root-clip setup reaches the parameters panel through Editor().Panels(), and it opens project files with a free OpenProjectFile(root, path) from ProjectCommands instead of a member. The browser pane test moves its layout, hit and control lookups to Editor(). That test should still pin down that the browser pane matches Layout().Of(kInfoBrowserRegion), that F1 and the close box behave as before, and that the region empties and returns after re-layout.